The test helper for AAX chunk records deliberately puts each chunk at an odd address, so the tests access chunk fields through a misaligned pointer. That is undefined behaviour and can trip sanitizers or fault on strict-alignment targets. Tests should use normally aligned chunk records.

Right now ChunkRecord allocates one extra byte in its std::vector<uint8_t> and returns get() as a reinterpret_cast to AAX_SPlugInChunk at bytes.data() + 1, so the chunk starts at an odd address. data() then reaches fData through that pointer. Any read or write of the struct's fields through this misaligned pointer, whether by the test or by the code under test, is undefined behaviour. I would expect an undefined-behaviour sanitizer to flag it, and a platform that enforces alignment may fault. Whatever unaligned-input case the odd placement was meant to cover, it can't be expressed legitimately this way.

The fix is to drop the extra byte and the offset, so the buffer is exactly sizeof (AAX_SPlugInChunk) + size and the chunk starts at bytes.data(). Vector storage comes from the default allocator, which should be aligned well enough for this struct in practice. I'll update the doc comment so it no longer promises an odd address. Existing tests that fill data() and read the chunk back should keep passing unchanged. A sanitizer-enabled run of them should now be clean. I still need to check whether any test relies on the misalignment on purpose.